The area sequencer keeps its own copy of the renderer play-state number that means "nothing to play" and compares against that copy. The renderer side carries the same meaning in a magic number. If the two drift apart, sequencing silently breaks. The sequencer should use the renderer interface's single definition of the play states.

Right now AreaSequencer defines Finished as 0 and NothingToPlay as 2 in an anonymous namespace. It compares CurrentPlayState() against that local NothingToPlay in three places. In Start it decides whether to skip ahead from an unpinned item. In Tick it decides whether a non-pinned item gives way. In Advance it decides whether a candidate row can play. The meaning of 2 lives only in a doc comment on IContentRender::PlayState(), so the sequencer and the renderers agree by coincidence. IContentRender is gaining a State enum with Finished, Playing and NothingToPlay, and RAnimationTextRender is moving to those names.

The sequencer should compare against IContentRender::NothingToPlay and drop its own constant. I keep the negative-state checks as they are, because the enum says nothing about negative values. PlayState() still returns int, and the enum's underlying type is int, so the comparisons work unchanged. The local Finished probably has its own use elsewhere in the file, and it is worth a look to see whether that could also move to the enum. A test should pin down three things. An item reporting nothing-to-play is skipped unless it is pinned. A pinned item waits for its text. Advance stops at the first row that does not report nothing-to-play and is not negative.